The playthrough tests cover read-skip and earlier scenes, but nothing drives the night scene from start to finish. That stretch runs from the alarm choice through the opening movie, the mini-game visits and its closing scene, the shore with its ending movie, and each of the three endings with their roll, back to the title. Regressions anywhere along that route, in images or in music and voice playback, go unnoticed. I want end-to-end coverage of the night for each alarm speed and each ending, under several sound configurations. It should check both what is on screen and what is heard.

The existing Playthrough fixture already knows how to run the game with a config string, a Reader script of timed inputs, a frame budget, expected screenshot hashes and expected audio windows. It then compares them through Check. The read-skip test ends just above where I am working, and the file already defines kPlateX and kThreePlates for picking one of three plates. Nothing yet starts the game at the night scene, so that whole branch of the script is untested.

The night is one long fixed route whose shape barely changes between runs. Only four things change: the alarm button, the two mini-game rooms visited, the ending plate and the sound config. That makes it a good fit for a value-parameterised test rather than three copied TEST_F bodies. I keep the variable parts in a NightCase struct, and one function builds the Reader from it. A single TEST_P then calls Play with "--scene s03_night" and a budget of 3001 frames, the same way the other tests call Play. Test names come from the case's name field so a failure points straight at the route.

I need coordinates for the alarm's three buttons, the mini-game's four choices and the single option card that follows each visit. I put them in constants next to the test so the timing script reads as intent, not magic numbers. A small Point struct keeps the four choice positions paired. The script taps the page after the opening movie, and also the closing scene's page and the shore's page, at fixed times. It ends by holding CTRL for 400 frames starting at frame 2500, which skips the ending roll so "SC_END" returns to the title before the budget runs out.

For coverage, each case should hit different branches. The fast alarm visits the first two rooms and takes the first ending. Normal visits the last two rooms and takes the second ending. Slow takes the second and third rooms and the third ending. Together they touch all three alarm buttons, all four rooms and all three endings. Screenshots are denser in the first case, where the shared screens (opening movie, shore, ending movie) are pinned once. The other cases only pin what differs, plus the title at frame 2950, which should hash the same in all three. The shared title hash is itself a check that every route lands in the same place.

Audio is where the configs matter. kMusicOnly turns off SE and voices, so the expected windows describe music starting, stopping before the movie, the mini-game's music, silence in its scenes, and the shore's music. kVoicesOnly turns off PCM music and SE, so the windows track Akari's voice and the movie's sound. They also expect silence during the alarm and the mini-game, and Mio's voice on the shore and in her ending. The default-config slow case only asserts that something plays in a couple of windows. The risk is windows placed too tightly against transitions, yet several of them start or end on input frames.

If the scene's timing or assets change, these values change with them, and that is intended. The test should pin the three endings' pages, the two rooms' cards in the first two cases, the return to the title, and the sound windows under each config.